Page counts in bibliographic records are not always read as pages. In "Київ, 2010. — 911 с.", the number and "с." are read as pages only when a colon, bracket, ISBN, the end of the text or similar follows. When the next record or other running text follows, the page count can be missed or read another way, such as seconds. After the full stop and dash of a record, the number and "с." should always read as pages.

In normalize_page_ranges, PAGE_COUNT takes "N с." as pages only when its lookahead allows: a colon, semicolon, dash, bracket, parenthesis, slash, comma, ISBN or the end of the text. The second alternative covers only a following "[" or ISBN. In a reference list the page count is often followed straight away by the next record or by some other word. There PAGE_COUNT does not match, and the text passes on to PAGES_OF and the later steps, which may read "с." as seconds or leave it alone. Widening PAGE_COUNT's lookahead would also loosen it in places with no bibliographic frame. I would rather key on what does mark a record: a full stop, then a dash, then the number.

So I add a separate RECORD_PAGE_COUNT. It needs a full stop right before optional spaces or tabs, then a hyphen, em dash or en dash, spaces or tabs, digits, and "с." or "С.". It has no lookahead at all. It matches only on spaces and tabs so that it never reaches across a line break, and it lists both letter cases itself instead of compiling case-insensitively. It runs after PAGE_COUNT, so anything that step already matched is left as it is. It runs before PAGES_OF, so it claims the record before any seconds reading. It reuses the page_count callback. Most text has no "с." at all, so a plain substring check skips the regex in that case.

Tests should check these cases. "Київ, 2010. — 911 с. Іванов І." reads as pages. The forms followed by "(рос.)" and "[Архівовано" still read as pages. A dash with no full stop before it is left to the other rules. A break across lines does not match.